Theme.cpp still includes DataFile and RandomGenerator from their old directories, which no longer match where those helpers live. It also passes a bare `true` to `lightenSurface`, so the call does not say what it means. The file needs to build against the reorganised layout, and the call should read clearly.

Theme.cpp pulls in "persistence/DataFile.h" and "toolkit/RandomGenerator.h". Both headers now belong under "base/", alongside Os, and the sound player needs the same include fix. So I update the two paths and keep the include block sorted. The Painter include stays under toolkit. In `loadGraphicSet`, each picture gets a lit copy: the copy is blitted, the black colour key is set, and then `lightenSurface(lightenFactor, *lit, true)` is called.

That trailing `true` is a mystery at the call site. The painter API is already moving away from boolean parameters toward named options such as BlitFlags and TextClip. With that in place, `lightenSurface`'s flag becomes `KeyColor::Keep`, which says the keyed pixels are left untouched. I still need to check that `lightenSurface`'s declaration takes this enum, and that Keep matches the old `true`, so behaviour doesn't flip. A test should confirm that keyed black pixels in the lit picture keep the key colour after lightening, while the other pixels get brighter.